Finding a user's calendars from a server address does not work. Discovery begins at the server's well-known address, which always answers with a redirect. When Qt follows that redirect itself, it sends the PROPFIND on without its XML body, so the server does not get the question that was asked. Discovery has to get past that first redirect with the full request intact. Each redirect target must still be checked before the password is sent to it. This matters because the new command-line options for listing a server's calendars and subscribing by display name depend on discovery working.

At present `ask` sets `UserVerifiedRedirectPolicy` with a cap of `kMaxSteps` redirects. A `redirected` handler runs `redirectRefusal` against `m_start` and then either emits `redirectAllowed` or aborts, and it records the reason in `m_refusedRedirect`, which `answered` checks first. The checking logic is sound. The trouble is that the toolkit re-sends the PROPFIND without its body when it follows a redirect. Because the well-known address always redirects, the first real question never arrives intact.

So I will switch to `ManualRedirectPolicy` and treat each redirect as a step of its own. In `answered`, a 3xx status that carries a `Location` header gets resolved against `reply->url()`, parsed in strict mode, and passed to `redirectRefusal` with the same arguments as before. If that returns a refusal, I call `fail` with it. Otherwise I call `ask` on the target with the user info stripped, so that credentials embedded in a Location never carry forward. A `WellKnown` ask turns into `Properties` after the hop, and other asks keep their kind. Since `ask` builds a fresh request, the body goes along again. The `m_refusedRedirect` member and the `redirected` connection are no longer needed, and the header's declaration of that member goes too.

I drop the per-request redirect cap along with `setMaximumRedirectsAllowed`. It probably needs a look whether the step count kept elsewhere (`kMaxSteps`) still bounds a chain of redirects now that each hop goes through `ask`. A 3xx reply without a Location header falls through to the existing status handling. Tests should pin down these cases:
- A well-known redirect followed by a PROPFIND that carries its body.
- A refused cross-origin target that fails with the refusal text and never sends the password.
- User info in a Location being dropped.
- A long redirect chain ending in failure rather than looping.